When a newer leftover from an interrupted save is taken in place of the data file, the current data file should not simply be overwritten. It should stay beside it under a dated name so the player can go back. The list of save leftovers should also report anything else planted under that name, so it is not silently treated as ours.

Today the only way to put one file in place of another is ReplaceFileWith, which renames from over to. That is fine for a save, but not for taking a leftover in place of the data file: the player's current draws are lost. I want a separate function that first moves the existing target, resolved through WriteTarget so that a link's target is what moves, to "<name>.replaced-yyyyMMdd-HHmmss". It adds "-2", "-3" and so on while that name exists or is a dangling link. Only then does it move from into place. If the second rename fails, I move the kept file back, so both files end where they were, and return false. If there is no target, it is a plain rename with keptAs left empty. The folder is synced after success. I am not reusing ReplaceFileWith, because callers need the kept name to tell the player.

SavingLeftovers currently lists only matches for QDir::Files. I'll widen the documented contract to cover links, pipes and folders of that name, noting that only a regular non-link file can be our leftover, so callers can sort them out. Tests should pin down the kept name, the numbered collision, the rollback on failure, and the empty keptAs when there is no target.